Several places that paint a GUI frame onto a texture each build their own command encoder, record the painter's pass, finish and submit it. The same is true of the CRT tube pass. This boilerplate is duplicated across menu rendering, menu shots and overlay shots. Callers should be able to paint and submit in one step, so the sequence lives in one place and cannot drift.

In this menu shot path, render_menu_views_sized paints the frame through menu_ui_paint. That helper creates a "render-gpu.menu-ui-paint" encoder, calls painter.paint with a PaintTarget, finishes the encoder and submits to the device queue. The live menu frame and the badge paint inside menu_crt_composite use the same helper. The overlay shot code repeats the whole sequence by hand, and so does the CRT pass. Each copy has its own label strings and its own error plumbing.

I am moving the encode-and-submit sequence onto the painter as paint_and_submit, which takes context data, draw data and a PaintTarget. The CRT pass gets a similar draw_and_submit. Then menu_ui_paint and its declaration go away. Here the call becomes painter->paint_and_submit with PaintTarget{paint_view, width, height, kMenuClear}, and the existing error check stays as it is. Keeping a free helper would leave the device parameter redundant, and putting the method on the painter is simpler. The overlay shot labels shrink to just the target, and its gpu/command.h include goes. A test should check that a menu shot still clears to kMenuClear and that paint errors still propagate.